The Xvfb program test defines its own waiting loop, external-tool runner, background colour and drawn-pixel counter. Other Xvfb-based tests need the same pieces and would have to copy them again, and the copies could drift apart. These helpers should be defined once, in a form any Xvfb test can share, while this test keeps behaving exactly as it does today.

Today the test file keeps several helpers in its anonymous namespace. kBackground is the expected backdrop colour, qRgb(255, 245, 230). Within polls a predicate every 100 ms until it returns true or the given number of seconds runs out. Tool runs a process, waits up to 10000 ms and returns its trimmed standard output. Drawn is a static member of the XvfbProgram fixture that counts the pixels differing from kBackground. None of these depend on fixture state, so they can move into a shared xvfb_support.h under an orv::xvfb namespace.

I will bring them back with using-declarations rather than qualifying every call, so the test bodies stay unchanged. Drawn becomes a free function instead of a static member. Unqualified calls inside the fixture should still resolve to it, but I want to check for anything that names it as XvfbProgram::Drawn. The new header must carry exactly the same colour value, poll interval and timeout, or the tests will start passing or failing differently. The build also needs to pick up the header, and probably a source file if the helpers are not inline. The existing tests are the check: they should pass unchanged, and Drawn on an image filled with kBackground should still return zero.